Every window-driven test class repeats the same setup: an initTestCase override that calls DbTestCase::initTestCase and then createWindows, plus an include of the startup header. The boilerplate is copied across many test files, so it is easy to forget or get out of step. One shared base class for tests that need the application windows should own this setup.

Right now TestDepartments derives from DbTestCase and overrides initTestCase only to call the base version and then createWindows(). That is also the only reason it pulls in app/Startup.h. TestStaff, TestProcesses, TestContractors, TestItems and other suites carry the same copy. I want a WindowsTestCase in the fixture, derived from DbTestCase, whose initTestCase does both steps. Each of these classes can then just inherit from it and drop the override and the include. Putting the windows step in DbTestCase itself would be the wrong fix, because some database tests probably don't want windows created.

Suites that still need their own initTestCase, such as the timesheet and report tests that set the export directory, should call WindowsTestCase::initTestCase() instead of the two steps. The init() of classes whose init() calls DbTestCase::init() is unaffected. While I'm in the items test, I'll move its local text() helper to Fixture::text. For testing, it is enough that each converted suite still sees its windows created and passes unchanged.